The extended search casts every lunar candidate by running the calendar's full lunar-to-solar conversion again, even when it has already met that lunar month in earlier candidates. Over many stored or generated cases this is slow. Lunar candidates should reuse the months already met, but the results must not change. The cast moment, the chart and the refusals must be exactly what the uncached path gives.

MVornSearchExtend already caches some casts, and a test checks that cached casts equal uncached ones. Lunar candidates are probably still converted from scratch each time, so a search over many lunar cases pays for the conversion on every candidate. I want to answer them from the lunar months the search has already met: a month's first day and its length, plus whether the year has the leap month asked for. The rest is then arithmetic. I prefer this to memoising whole casts keyed by date, because the months are few and are reused across many days and hours.

The risky part is the refusals. A day 30 in a 29-day month, or a leap month the year does not have, must be refused exactly as the calendar refuses it, with the same errorText. So the test runs a cached and a plain searcher side by side, the plain one with SetCacheEnabled(false), over a few thousand random lunar dates. The years run from 1950 into the 1970s and the days go up to 30, so short months come up. Every seventh candidate asks for a leap month, and sex alternates. The cached searcher is prefilled only for 1960 to 1970, so both the prefilled and the filled-on-demand paths are exercised. The test compares the outcome, errorText, calcDate, chart, info and lunarDate, and it requires that some refusals actually happen.